Two test suites each carry their own copy of the code that reads a " Parameters:" listing out of zolka's output into a map from parameter name to value and uncertainty. One is in the diagnostic-session tests, the other in the fit-session tests. The copies can drift apart. The parsing should live once in the shared test helpers, so both suites read fitted parameters the same way.

The diagnostic-session tests define a file-local `listing(out, at)`. It takes the substring of the output at `at`, skips the header line, and reads lines of the form index, name, value, "+/-", uncertainty until one fails to match. The fit-session tests have an almost identical loop inside `parameters(out)`. That version also finds the last " Parameters:" itself and returns an empty map when there is none. The parsing is the same in both, and only the choice of start position and the npos guard differ. I'll move the loop into the shared test helper namespace as `parameter_listing(out, at)`. The caller keeps choosing the position, because RebinnedSurveyFitsTheSameEvent needs both the first and the last listing. The npos guard moves into the helper, so `parameters` becomes a single rfind call.

The header needs `<map>` and `<cstddef>`, and the implementation needs `<sstream>`. Without the guard, calling `substr` on npos would throw, so the guard matters wherever the caller passes `rfind` unchecked. The diagnostic test asserts first != second, and that also ensures both are found, since find and rfind return npos together. The existing checks keep covering this: the three names must be present in both listings, and the rebinned values must stay within one before-sigma.